The variant-comparison tool checks each vectorised kernel against its reference on large generated inputs. For double-precision complex square root it checks nothing today. That did not matter while every complex sqrt input went to the reference. Now the AVX2 and AVX-512 levels are getting their own complex sqrt path, and the tool needs to exercise it. The tool should be able to select complex sqrt by name, drive it with many complex doubles, including the cases where a vector path is most likely to drift, and report any bit difference from the reference the same way it does for the other functions.

The tool builds a `Contest` per function and feeds it blocks of generated inputs through `parallelBlocks` and `runBlock`. A `report` call then prints the counts of elements compared, differences and fallbacks, plus the time. The complex case that exists now is complex-exp, which is single precision and goes through `overGeneratedPairs` over float vectors. Double inputs go through `overGeneratedDoubles`, and that handles only one part. Nothing here generates complex doubles. So with complex sqrt getting vector variants at AVX2 and AVX-512, and the dispatcher routing complex input to vector-math splitting from AVX2 on, this path gets no checking from the tool.

The simplest route is a double twin of the pairs driver. It allocates per-thread re and im vectors of one 2^16 block, resizes the last partial block to the samples left, calls a generator, runs the block and reports. I could template the existing float version on element type instead. But the float driver and its generator signature are fixed to `std::vector<float>`, and one more small function keeps the existing float code untouched. I'll take the duplication for now. Registration reuses `contest<double>` with `sqrtKernelVariants()` and the `flagD` comparison. The name is "complex-sqrt", so `chosen` picks it up from the command line, and I'll update the header comment that lists the functions and their inputs.

For inputs, I cycle on block % 3. The first kind is raw random bit patterns for both parts, which bring in NaNs, infinities, subnormals and extreme exponents. The second is moderate parts of both signs, up to 1000 in magnitude, where most real data sits and where the fallback rate should be low. The third is the case most likely to catch a vector formula out: one part is large, with an exponent spread by next() % 900 − 450, and the other is smaller by up to 2^119. That way the smaller square vanishes in the sum of squares, or the hypot-style scaling matters. A coin flip decides which part is large, and each part's sign is set on its own. Each block seeds `Random` with block + 1, so the runs can be reproduced no matter how many threads there are.

Special values one at a time, such as signed zeros paired with infinities or NaN payloads, come up only by chance in the bit-pattern blocks. The unit test covers those with a full table of special parts, so the tool doesn't need to list them. The exponent range I pick for the mixed-magnitude case keeps `big` finite and `small` normal or close to it, so it tests cancellation in the formula rather than overflow.

What matters to pin down is that every variant at AVX2 and above agrees bit for bit with the reference on all three input families, flag results included. The fallback count printed per level should show the vector path actually taking the ordinary elements, not handing them back. The unit test alongside this checks that against a threshold. The tool exits non-zero on any difference.